When the analysis worker fills a view with many rows, every row still reaches the GUI as its own queued operation, built with its own allocation on the worker. Rows inserted one after another and then filled cell by cell mean a great many small operations and allocations. The GUI thread then applies them one by one. For large result sets this costs worker time and drain time. Consecutive row insertions from the worker should travel in far fewer, larger units. The order of all operations must stay exactly as posted, and posting from the GUI thread must keep taking effect at once.

Today ViewsPanel::InsertRow builds a full PortOp for each row, reserving 192 bytes for its text, and hands it to PortQueue::PostRow. On the worker that op becomes open_. PostCell appends the following cells to it while the list, row and column match. The moment another row arrives, PostRow takes the lock, waits for room and pushes the old row. So every inserted row costs one allocation, one lock round trip and one queue entry, and the GUI applies each separately. The open-row trick already removes the lock per cell. The per-row cost is what remains.

I want the open slot to hold a run of consecutive rows instead of one. It becomes a new INSERT_ROWS op. It records list and the first row, and col counts the rows. Its text is each row as a 4-byte cell count followed by its NUL-terminated cells. Because the count is written before the cells are known, I keep open_count_at_, the offset of the current row's count, and open_cells_. PostCell bumps open_cells_ and memcpys it back into place. PostCell's match test must change accordingly. The row has to be the last one in the block, open_.row + open_.col - 1, and the column has to equal open_cells_. A new row joins the block only if it is on the same list and row equals open_.row + open_.col. It also needs the text to be under kBlockBytes (64 KiB). Otherwise the block is queued under the lock after WaitForRoom, just as a single row was. The block's text reserves a bit more than kBlockBytes, so appending stays without reallocation in the common case. I split out QueueOpen and Wake so Push can reuse them. QueueOpen also has to wake the drain, since it may be the only thing queued.

I considered just keeping single rows and pooling their allocations. That still leaves the lock and the per-op queue and apply overhead. A packed block removes all three, and the existing rule stays the same: open data is flushed before any other op, so ordering is preserved. On the GUI thread, PostRow now builds the plain INSERT_ROW itself from list, row and text, a null text becoming empty, and posts it at once. Its signature therefore changes, and the callers need adjusting. ViewsPanel is one of them, and I should check whether others exist.

ApplyOps needs an INSERT_ROWS case. It walks the buffer, reads each count with memcpy because the data is unaligned, and skips that many strings. Then it calls the model's InsertRow with row + k, the cell bytes and the count. It should stop early if the buffer runs short. Tests should cover several things. Consecutive rows with varying cell counts should arrive intact. A non-consecutive row or a different list should start a new block. A block should be split once it passes the byte limit. An interleaved SetCell for an earlier row or another op should flush the block first, keeping order. Rows posted from the GUI thread should still appear immediately.